The margin conversion test checks each rounding and saturation case as its own assertion. When one conversion regresses, the failure shows only that value, not the rest of the set. I'd like each conversion direction checked as a single group, so a failure shows every value in that group next to its expected result. This should match how the neighbouring dialog and message-pump tests now group related checks. The expected values must not change.

Today MarginConversionsRoundHalfUpAndSaturate makes seven separate EXPECT_EQ calls, three with a short inline note on the arithmetic. ThousandthsInchToHundredthsMm is checked at 1, 3, kMax and kMin, expecting 3, 8, kMax and kMin. HundredthsMmToThousandthsInch is checked at 9999, 4 and kMax, expecting 3937, 2 and 845466003. I will group these by direction: one vector of results compared with one vector of expectations, four for inch-to-millimetre and three for the reverse. A mismatch then prints the whole row. The inline notes become one comment above the checks, stating that 2.54, 7.62, 39.37 and 1.57 round half up. The saturation cases at kMax and kMin stay in the groups, so clamping is still pinned.

I use std::vector rather than the tuples used elsewhere because every element has the same integer type. Class template argument deduction works from braces only if the conversion results and kMax/kMin share a type, which they probably do as int; I'll confirm that when building. The comparisons inside EXPECT_EQ contain commas, so each vector needs its own parentheses. The file also needs the <vector> include. Grouping has a cost: one bad element fails the whole row. Gtest prints both vectors, so the failing position is still easy to spot.